The public header's comment for the paged decode attention entry does not say what happens when the batch has zero requests. Callers have to guess whether an empty batch is rejected or is a quiet no-op. The comment should state the zero-request behaviour, since a batch can end up empty at run time.

The comment on velkora_paged_attn_decode lists the order of checks: page must be 16 and is checked first, then the geometry, then q_rows in 1..8. It ends by saying the function returns hipGetLastError(). It says nothing about a request count of zero. A caller whose batch drains to nothing cannot tell from the header whether that is an error or fine. I mean to document that zero requests launches nothing. I will place the note right after the check order and before the return-value sentence. That way it reads as coming after validation, so a bad page or q_rows should still be reported even with zero requests.

I should confirm in the implementation that the early return for zero requests really comes after those checks and that no kernel is enqueued. It is probably worth also checking the int8 entry's comment. A test should call the entry with zero requests and valid parameters and expect hipSuccess. It should also call it with zero requests and page not equal to 16 and still expect the error.